Pasting a large copied group of profiles into another group can take a while. A wait window comes up with the text "Вставка из буфера обмена. Пожалуйста, подождите..." and an elapsed-time line. That line is painted only when the window appears and then stays frozen while thousands of children are stored, so the program looks hung. The clock should keep running for the whole paste. Every child should still end up in the target group, and the window should be gone once the paste finishes. Similar long saves and pastes elsewhere in the application should behave the same way.

As far as I can tell, pasting a group with its children from the clipboard opens the wait window, paints its text and a first " Прошло времени: " line, and then stores each child in a tight loop on the GUI thread. Nothing inside that loop gives the window a chance to redraw. So the time line probably keeps its first value until the paste ends and the window closes. With a few children nobody notices. With thousands, the frozen clock reads as a hang.

Moving the storing into a worker thread is one way out, but the storage objects and the database connection are used from the main thread, and the paste has to go into the model the tree is showing. That is too large a change for a display problem. Instead, I want the long loops to nudge the wait window as they go, so that it repaints its elapsed time now and then, and not once per object. The same problem probably exists in the other long operations: the renumbering saves in the results controls, applying many quick-answer lines, and the quality pastes. Their tests should pin the same behaviour, so the mechanism belongs in the shared wait-window code rather than in the profiles view.

To test this without relying on real painting, I need a recorder in the test support. It captures each text the window shows and every time line painted while that text is up, and it has an interval that decides how often it samples. For this paste I set the interval to 20 and paste a copied group of 3,000 children into group 2 through actProfilesFromClipbrd.

The test must pin several things. All 3,000 rows reach d_group_2_profile with group_id 2. Exactly one window text is shown, the paste message, with no second window and no other message. Every recorded time line starts with " Прошло времени: ". At least four of those lines are distinct, which proves the clock moved while the paste ran rather than only when the window came up. Finally, no info window is left open afterwards. I compare distinct strings rather than counting repaints, because identical lines can repeat within one second and the count of repaints depends on timing.

One edge case is the window's appearance delay. Elsewhere, short work must show no window at all. This profiles test depends on the default delay being reached by 3,000 inserts. If that turns out to be flaky, I may need to lower the delay inside the test and restore it afterwards with a scope guard, the way the controls and quick-answer tests do.